The HTTP socket bookkeeping mixes Windows and POSIX code inline. Closing a libcurl socket and checking whether it has a peer are each written twice under preprocessor branches, with system headers pulled in at the top. This makes the transfer logic harder to read and to keep in step across platforms. The file should read the same on every system, with the platform detail kept elsewhere.

Right now SocketList::onClose removes the fd from fds_, then calls closesocket on Windows or close elsewhere. SocketList::anyConnected fills a sockaddr_storage and calls getpeername for each fd, and the length variable is an int on Windows and a socklen_t otherwise. That is why sys/socket.h and unistd.h are included under #ifndef _WIN32. I am moving both operations behind two small functions in an http::native namespace, declared in a header that includes only curl/curl.h. A POSIX file and a Win32 file each supply their own version. I prefer this to keeping the #ifdefs behind local helpers in this file, because then this file would still need the system headers. Separate files also let each platform build only its own code.

The behaviour has to stay exactly as it is. closeSocket must return the system call's value, because libcurl reads 0 as success. hasPeer must be true only when getpeername succeeds. The Windows version still needs to be written to match. While touching the includes I am also switching the text header from platform/text.h to base/text.h, which has to match wherever that header now lives.

For tests, I want anyConnected to be false for a socket that is not yet connected or was refused, and true once it is connected. I also want onClose to drop the fd from the list and return 0.